Merging two files that each hold millions of objects spends too much time and memory on bookkeeping. The per-file object lists live in plain standard vectors, unlike the other million-entry structures of the merge. The merged-key tables start small and are rebuilt several times as each part fills. Large merges should keep their object lists in the platform's large-vector storage and size the key tables once per part. Merge results and object order must stay exactly the same.

Today `bzMergeProcess::fileObjects` is a `std::vector` of `unique_ptr<mgObject>`, while the arrays built around it (`made`, `sortedFrom`, `next_`, the hashes) are already `plat::LargeVector`. I want one alias for the object list and will use it wherever the list is taken by reference: `MemoryOrder`, `Candidates`, and the `writeSteps` lambda. `bzMergeRules::sortObjects` is a template over the element pointer but is tied to `std::vector`. I'll make it a template over the list type, so it builds its `sorted` list in the same container. Its scratch pointer array, and so `sortedOrder`'s parameter, will become a `LargeVector` too. Any other caller of `sortObjects` or `sortedOrder` still needs a look.

`bzMergeIndex` only grows when it fills: `grow()` saves the old slots, calls `reset` and reinserts every entry. I'll turn that into a `rehash(count)` that `grow` and a new `reserve` share. `reset` zeroes `used_`, so `rehash` has to read it first and must never size below it. `reserve` rehashes only when twice the count is more than the slot count, so it never shrinks and keeps whatever is already there. Each merged-keys part then reserves for the size of its own work list before its loop. I still need to check that `reset` turns a count into a power-of-two size, because `mask_` depends on it. Tests should cover reserving a table that already has entries (every lookup still succeeds), reserving less than is present (nothing is lost), the same sort order from either container, and identical merge output.